The parser test file splits closely related checks into many small TEST_F cases. User tags sit apart from queries and updates, and those sit apart from include, shell, mail, fields and "nothing". Argument and parameter lists sit apart from source positions. This scatters the checks for one area of the grammar, and each extra case carries its own fixture setup. I want each area covered by one consolidated test, named for everything it covers, so a failure points at one place. The same expectations must still be checked, and the scanner tests should be grouped the same way.

Today ParserTest has UserTagsEnvironmentsAndFunctions, QueriesAndUpdates and IncludeShellMailFieldsAndNothing as three separate cases. The first builds def and defenv trees, including the note that a definition is in force inside its own body. The second parses dbquery sections and checks the section kinds "55 56 55 ". The third covers include, shell, mail, the escaped "<\dbf>" and the field tags. ArgumentsAndParametersInSourceOrder and Positions are also separate, and positions are checked on operator, name, call, argument, index and member nodes alike. Each case is a fresh fixture, so splitting the checks adds no isolation they depend on.

I plan to merge each group into the first test of the group by removing the closing brace and the next TEST_F header. That leaves every expectTree and EXPECT_EQ untouched and in the same order. The names become UserTagsFunctionsQueriesUpdatesIncludeShellMailFieldsAndNothing and ArgumentsAndParametersInSourceOrderAndPositions, so the name still lists what the case covers. Moving checks between cases, or writing a shared helper, would also work, but it would reshuffle the expectations and make it harder to confirm that nothing was lost.

The edge case is state carried inside a fixture. The parser fixture probably keeps definitions, such as def t, def f and later, from one expectTree to the next. Once merged, later checks run after earlier definitions in the same fixture instance. If expectTree resets the parser each time, nothing changes. If it does not, then a user tag defined in the first half, like greet, box, r or later, could change how the dbquery or include text tokenizes. That needs a look at how expectTree and tree set up their input. The local `kinds` variable and its loop also land in a wider scope and must not clash with any name further down. It looks unique, but I should confirm that. Positions uses tree(..., true), which should behave the same inside the merged case.

The scanner tests get the same treatment. TagKeywordSpellingsAndTheStateAfterThem, UserTagsFromTheirDefinitionOnward and EndOfFileInsideATag become one case. QueryUpdateAndSections absorbs FieldOutputs. There, define() leaves names registered and messages() accumulates, so order matters in the same way. There are no new behaviours to pin down. The test should show that every existing expectation still passes after the merge, with failures in the merged cases reporting the same expected trees and messages as before.